When Text2 is left empty and the user clicks a push button, the "You forgot to input a value." box appears. After it is dismissed, that button stays drawn as pressed. The button should look normal again once the box is closed.

Today Text2_LostFocus sets guardShowing_, shows the message box through dialogs_.MessageBox, clears the guard and puts focus back on text2_. The focus loss comes from the mouse press on a push button. That press only reaches the button after the modal box has closed, while the matching release went to the box. So the button gets a press with no release and stays drawn down. The fix is to drop that one press.

I set a dropButtonPress_ member right after the box closes and clear it with a zero-delay QTimer::singleShot. The flag therefore covers only the press that is still being delivered in this event, not any later real clicks. Blocking setFocus or avoiding the modal box would change the guard's behaviour, so I don't do that. The flag still has to be consulted somewhere, probably an event filter on the push buttons that swallows a MouseButtonPress while it is set. That part still needs writing and checking.

A test should empty Text2 and click a button. After the box is dismissed, the button should not be down and its click should not fire. A second, ordinary click on the same button should work normally.